The end-to-end drawing tests each repeat the same steps to save through the editor: remember the file's size and modification time, press Ctrl+S, and wait for either to change. The step should live once in the editor-driving helper so tests stay short and consistent.

Today two tests in the drawing end-to-end suite each copy the same block. They read QFileInfo for the file's lastModified and size, call editor.Key("ctrl+s"), then pass WaitUntil a lambda that compares the current size and time against the stored values. Each copy pulls QDateTime and QFileInfo into the test file only for this. Since EditorSession already wraps keys and waiting, I am moving the block into a member there. It takes the file path and returns the WaitUntil result, so callers keep their own ASSERT and message. Focusing the main window stays with the caller, as it is now.

Checking size or time is there for a reason. A save can end up with the same size, and the timestamp may be coarse, so either changing counts. If neither ever changes, WaitUntil times out after its default patience, or returns early once the program has ended, and the helper returns false. The header comment should say that. The session source needs the QDateTime and QFileInfo includes, and the test file can drop them. The existing tests cover the helper because they still assert that the save happened.